The result list in the main window cannot be filtered. Once a search returns many rows, the only way to find an entry is to scroll. The header sections do not respond to clicks either. Users want to narrow the list by text that appears in the name, the api interface or the description, and to see how many rows remain visible. Double-clicking a row must still open the right entry.

Right now the main window sets `model_` directly on the `QTableView` and connects `doubleClicked` to `openResultRow`, which works from the selected row. It also turns header clicks off with `setSectionsClickable(false)`. Once a filter proxy sits between the view and the model, the index the view reports is no longer a source index. So I'm adding `openResultRowAt(int sourceRow)`, which takes an already-mapped row. A new `ResultListController` will own the proxy wiring and emit `openRowRequested` carrying the source row. The window just connects that signal and leaves the mapping to the controller. I'm keeping `openResultRow` for the selected-row path. I'll remove the `setSectionsClickable(false)` line, probably so the controller can use header clicks.

The filter's menu entries belong in the options menu, so the local `optionsMenu` in `buildMenus` becomes the member `optionsMenu_`. `buildControls` can then pass it to `addMenuItems`. `buildMenus` has to run before `buildControls`, and I still need to check that. The filter bar sits on the list and follows the list's size on every resize. Pressing Esc or closing the bar clears the text and, if focus was inside the bar, hands focus back to the list. Tests should check three things: a double-click on a filtered row opens the correct source row, the "显示 shown / total" count is right, and dismissing the bar restores all rows.